Several test files each define their own helper for building random-noise frames, and others their own solid-colour fill helpers, with small differences in signature and byte generation. The auto-framing tests should use a single shared noise-frame helper, so the copies cannot drift apart.

This test file has its own random_frame(w, h, seed). It seeds a local std::mt19937 and casts each raw rng() draw to a byte. Another kernel test does nearly the same thing but takes the engine by reference and draws through uniform_int_distribution. The virtual-camera test fills its noise inline. The skin and face-detector tests each have an identical filled helper. I am moving these into the shared scenes.hpp under the test namespace. Here that means including it and bringing in test::random_frame with a using-declaration, so the call sites keep their short name.

Other callers pass an engine as the third argument. These call sites probably pass a seed, so I still need to check that the shared helper accepts a seed, or add an overload for it. The bytes may also differ from the old raw-cast output. Any auto-framing test that depends on specific pixel values, rather than on noise in general, needs a look to confirm it still holds.